Edge refinement decides ink against paper using only the frame's single darkness threshold. With the new adaptive thresholding mode, each part of the frame has its own limit, so refinement has to use the local limit. Otherwise its ink and paper checks disagree with the limits detection actually used.

EdgeFrame carries the pixel buffer, the frame size and one darkSum. A pixel whose channel sum is at or below darkSum counts as dark. The refinement code reads frame.darkSum directly when it checks that the ink and paper samples sit on the right sides of the threshold. Labelling can now mark dark pixels against a per-tile limit, so a single darkSum no longer describes what was dark near a given contour point. I'll add an optional pointer to an AdaptiveThresholdMap, left null by default, so existing callers behave as before. I'll also add a DarkSumAt(x, y) accessor that returns the map's local limit when the map is set and darkSum otherwise.

I prefer the pointer over copying limits into the frame, because the map already lives in DetectionState and can be reused. The refinement code probably needs to switch from darkSum to DarkSumAt. Tests should cover two cases: a frame with a null map still behaves as before, and with a map set, DarkSumAt follows the local tile limit.